The simulated unit gives no signal when it carries out a frame. A simulated car cannot follow the unit's memory as each write lands, so it has to poll. A test should be able to react right after every executed frame. The reaction must survive reset(), the same way the arrival hook does.

Today writePort records the frame and uses up a lost write if any are pending. Otherwise, unless the unit is silent, it executes the payload. The stuck-byte override runs on every write, including lost and silent ones, even though memory only changes on execution. Unit already keeps an arrivalHook_ that reset() leaves alone. I'll add a writeHook_ of the same kind, set with setWriteHook, and make sure reset() doesn't clear it either.

The hook should fire only after a frame is actually carried out, so lost or silent writes don't wake the car. It should also fire after the stuck byte is reapplied, so the observer sees the memory as a reader would. So I'll move both the stuck override and the hook call inside the executed branch. The hook goes before the unplug and afterWrites_ countdowns, so it still runs on the write that unplugs the unit.

Tests should pin down four things: the hook fires once per executed frame, it never fires for lost or silent writes, it sees the stuck value, and it is still set after reset(). They should also check that moving the stuck override doesn't change behaviour that existing tests rely on.